The main window identifies its three child windows by an enum whose names don't say what they mean. "ComWindow" stands for the communication port window, "OptionWindow" for the optional features window, and "ChannelWindow" for the channel editor. The type is called a child window, but each value is really a position in the Window menu's list. This makes calls like setChildFactory and childWidget, in the program and its tests, hard to read. I want the enum type and its values renamed so each name clearly says which window and which Window-menu entry it refers to. Behaviour must not change.

MainWindow has a plain enum, ChildWindow, with ChannelWindow = 0, OptionWindow = 1 and ComWindow = 2. The header comment already says these are the child windows by their index in the Window menu's list. The values are used as indices into frames_, factories_, menus_->windowEntries and menus_->toggleOf. They are also passed to setChildFactory, childWidget, closeChildWindow, toggleChild, openChild and childWindowClosed. The names are loose. "Com" is shorthand for the communication port window, whose form is a PortWindow. "Option" is a clipped form of the optional features window. The type name "ChildWindow" hides that each value is really a list position tied to a menu entry.

I will rename the type to ListedWindow and the values to ChannelEditorEntry, OptionalFeaturesEntry and PortEntry. The new names match the widget classes (ChannelEditor, OptionalFeaturesWindow, PortWindow) and the menu role. I am keeping the numeric values 0, 1 and 2 exactly. Several places depend on them as plain integers. subWindowActivated walks entry from 0 while entry < 3 and indexes both windowEntries and frames_. closeAllWindows does the same with toggleOf. loadState sets visibility per entry. The tests address entries as MnuWindowSub_0, _1 and _2, so the order must stay put.

A scoped enum might look like the tidier fix, but it would break the subscripts that index frames_ and windowEntries with these values, and the int-taking toggleOf. That would need casts or new overloads, which goes beyond a rename. So the enum stays unscoped and is renamed only. I am also leaving the method names showChannelWindow, channelWindowClosed and childWindowClosed alone. They describe the window itself rather than the list position, and renaming them would widen the change with no gain in clarity.

In this file, every use of the old names gets the new ones. That covers the constructor wiring of the channel editor's frame and its windowEntries connection, and loadState. It also covers the toggle handlers, openClone, toggleChild, showChannelWindow, channelWindowClosed, subWindowActivated, closeAllWindows, closeLanguageBoundWindows and closeEvent. The special case in childWidget, which returns channelEditor_ directly for the channel entry, keeps the same logic under the new name. So does the branch in toggleChild that hides rather than closes the channel editor's frame.

Outside this file, the header declaration changes, along with its comment about which windows come from factories. The main-window, language and program-windows tests call setChildFactory and childWidget with the old constants and need updating too. The code that installs the real factories, probably installProgramWindows, also uses these names and still needs a look. Anything else that reaches MainWindow::OptionWindow or ComWindow will fail to compile, which makes the missed spots easy to find.

Since nothing about behaviour changes, the existing tests are the right check and need no new cases. They should still pass after the rename. Toggling optional features twice should show and hide MnuWindowSub_1, with childWidget(OptionalFeaturesEntry) going from non-null to null. Closing that window by its own close box or its frame should clear the entry. A language change should close both language-bound windows. The real factories should yield an OptionalFeaturesWindow and a PortWindow. Those assertions pin down that the index-to-entry mapping is unchanged.